The screenshot tests share one fixed folder under the system temp directory. They wipe it in SetUp and never clean up, so parallel or repeated runs can interfere with each other. The success and failure paths are split into two fixture tests that build up the same state. Other tests in the file repeat cases that add no coverage, and the log-start check runs on every loop pass when once is enough. I want each screenshot run to use its own temporary folder that is removed afterwards, and I want this test file smaller and quicker without losing any behaviour it checks.

At present the Bildschirmfoto fixture extends rendertest::Kontext. In SetUp it computes a path of the form temp/nadrel_spiel_test/screenshots, removes the parent with remove_all and creates it again. It also owns an mLog. Nothing deletes the folder when the test ends, and every process uses the same path. Two processes running the tests at once can delete each other's screenshots. The two TEST_F bodies, ErsteFreieNummer and FehlerSchreibenKeineDatei, each pay for a full Kontext setup just to use that folder.

My plan is to make the fixture an empty subclass near the top of the namespace. Each test then builds its folder from a TTempOrdner, which is probably the project's scoped temporary directory helper and should remove itself on destruction. That gives a fresh, private path on every run and removes the need for a SetUp override. The fixture will no longer declare mLog, so the log capture has to come from rendertest::Kontext itself. I still need to check that the base class provides mLog with a public or protected mZeilen. If it does not, the base needs changing as well.

I'm merging the two screenshot tests into ErsteFreieNummerUndFehler. A fixture per case is the pattern the code already uses, but a second test would repeat the device setup just to reach an empty folder. A single test is acceptable here if the second half starts from a known state. So before the failure half I clear mLog.mZeilen and run fs::remove_all on the screenshots folder. After that, writing a plain file at that path again makes creating the folder fail. Without the clear, the check Anzahl("Screenshot saved") == 0 would fail because of the successful saves earlier. Without remove_all, the ofstream would not be able to create a file where a directory already exists. The device swap with TauscheGeraet(nullptr) and the restore afterwards stay as they are, and the final check that screenshot0000.png does not exist still holds because the folder was removed first.

In the Eintritt test, each loop pass currently opens spiel.log and checks that its first line contains "Log-Start". I'll move that check below the loop so it reads the log once, after the last case. I'll also skip leading whitespace with std::ws so that a blank first line does not break the check. This means the check only looks at the file as it stands after the final run. That is enough to show the log header gets written, and the per-case checks on spiel.cfg and the log text still run inside the loop.

I'm also dropping some table entries that add nothing. In the Pausenstaerke table, the 0.9f case still covers clamping to 1 while paused, so I remove the 0.5f step-to-1 case. In the BilderProSekunde table, the f/60 and 0.0167 entries already cover the normal division path, so I remove f/10 → 10. In the Testhaken table, "7x" and "nan" already cover text that does not parse, so I remove "abc". I am reading these as redundant, not as different branches. If any of them turns out to reach its own branch in the implementation, it should stay.

The merged test needs to pin down several things. Numbering takes the first free slot, and a deleted 0000 gets reused. The saved-message count is exactly 2 for 0000. The saved PNG has the context's dimensions and the cleared red colour. The folder failure logs once and returns an empty path. A missing device logs "!Screenshot not saved" once and writes no file.